A VM's audit log currently shows actions from an earlier, deleted VM that had the same name. When a name is reused, the new VM should start with an empty history. VMs from older panels that have no recorded creation time should still show their full log.

GetVMAuditLog sets f.object to vm.Username and passes the filter to dashboard::ListAuditLog. Log rows are matched by name, so rows from a VM that was deleted and whose name was later reused come back as this VM's history. The VM has a CreatedAt, so I can use it as a lower bound on the filter's from. I take the larger of any caller-supplied start and CreatedAt, so a start before the VM's creation cannot reach the earlier rows. If CreatedAt is 0, which is a VM from an older panel, I leave from alone so the whole log stays visible. This needs std::max, so I include <algorithm>.

The tests should insert rows for web2 both before and at its creation time. They should check that only rows from the creation time onward come back and that total counts only those rows, including when start or end is set to 1970-01-01. After setting created_at to 0, every row should appear. The existing limit test inserts rows dated 1, which would now be filtered out, so those rows need a date after creation.